The history code and the verdict code name the same outcome of a check in two different ways. A check that cannot open the page is PageFailed in History::State, but it is written out as "page_not_found". Meanwhile the verdict side has its own status type with its own words. Mapping one onto the other is done by hand wherever it is needed, and that is how the names drifted. I want the history's states to line up with the check verdicts by name and by the words they print. The number each state stores in history files must not change, so existing files still read correctly.

History::State has four members: Ok, HollowOk, NotFound and PageFailed, numbered 0 to 3. StateWord returns its own literals for these, and the one for PageFailed is "page_not_found". So the enum name and the printed word already disagree. The verdict side has a Status type that covers found, not found and page-not-found. It has no hollow split, and it probably has its own word function. Nothing in the history header links the two, so any code that turns a check result into a State probably does the mapping by hand.

I want the verdict to be the single source. The history header will include Verdict.h, and PageFailed becomes PageNotFound while keeping the number 3. The numbers stay exactly as they are because they are what history files hold, and StateFromNumber has to keep accepting 0 to 3. StateWord will defer to VerdictWord for Ok, NotFound and PageNotFound, and only "hollow_ok" stays local. I also want two conversions. StateOf(verdict, hollow) picks HollowOk or Ok for an OK verdict. VerdictOf(State) collapses both OK states back to Verdict::Ok. I'm not merging State into Verdict, because HollowOk matters to the history's change logic, and Verdict also has an Empty value that history has no place for.

Empty is the edge case. An empty page should count as a failed page, so StateOf sends both Verdict::PageNotFound and Empty to State::PageNotFound. Any value that falls out of the switch does too. VerdictOf also falls back to PageNotFound. The default State in Outcome and Standing moves to the new name. Whether VerdictWord(Verdict::Ok) produces "ok", the way StateWord printed it before, needs checking, or the text written out by StateWord will change.

Everything that names PageFailed has to follow: the test-data generator's cycle, the timeline strip's legend and colour switch, and these history tests. The Down/Back table, the down-for-more-checks test and the LostNow cases all use it. In the rendered-verdict tests, Status becomes Verdict. The tests keep their expectations, so the rename alone must not change any judgement. It would also be worth pinning StateOf and VerdictOf, including that Empty maps to PageNotFound.